Converting a COFF file to hex copies every code and romdata section's contents into the converter, even though the Coff already holds them. For large images this doubles memory and spends time on copies. It also looks up each section's contents by name. The converter should use the section bytes where they are and copy only when it must, with the same hex output.

Today each HexRange owns a Data, cData, so every program-memory section's bytes are copied into cRanges. On top of that, addSection builds a PaddedContents view, and convert calls cRawData.find once per code or romdata section header. The only case that needs new bytes is an odd-length section on word-addressed memory (unitBytes > 1), which gets one 0x00 pad byte. I want HexRange to carry a pointer, cBytes, and a length, cSize, into the Coff's own contents. The padded copies need a home that outlives addSection, so the converter keeps them in a member, cPadded. I use a deque of vectors there because later emplace_back calls leave earlier elements where they are, while a vector of vectors could move them.

Because of this, the Coff must now outlive the converter, and the convert comment has to say so. HexRange::print then builds a temporary Data from the pointer and size. Both cScnHdr and cRawData are ordered by name, so convert can walk them together instead of searching for each header. Byte-addressed memory still takes no padding. A test should pin down that the output is unchanged for odd and even sections, padded and unpadded, and for sections that have no contents.